Pages that send typed text to the server clean it through a helper on the training archive, `ArchivioAllenamenti::argomentoTesto`. Several pages also repeat the same line-break flattening by hand. Sendable-text cleaning belongs with the command code, and the one-line variant should exist once, so every page follows the same separator rule.

Today a page like ModuloMovimento or EditorArticoloMagazzinoPage includes allenamenti_archivio.h only to call `ArchivioAllenamenti::argomentoTesto`. For multi-line descriptions it first replaces "||", "\r\n", "\n" and "\r" with blanks by hand, in two places. The rule itself comes from the command layer: a text field may not hold "||" nor begin or end with "|". So I'll declare the cleaning next to `Comando` in comando.h, as `testoInviabile`, plus a line variant `rigaInviabile` that first turns each line break into one blank. I'll update the header comment that points to the old helper and switch every caller, removing the archive include where it was only needed for this.

Edge cases for the test: "\r\n" must give a single blank, not two, while blank lines keep one blank each ("a\n\nb" gives "a  b"). Line breaks at the ends are trimmed away, and bars at the edges of inner lines survive ("a|\n|b" gives "a| |b"). Pushed into a real `Comando`, both results must keep it valid and split back into the same fields.